Document dates appear in two forms. The document information fields use the compact PDF form, such as 20010203040506+09'00', while XMP metadata uses ISO 8601, such as 2001-02-03T04:05:06+09:00. To keep the creation, modification and metadata dates matching in both places, each form must convert to the other. Partial dates, a "D:" prefix and stray fractions must not produce bad output, and text that is not a date must yield an empty result.

The date module already checks date text with IsPdfDateText, slices it through the DateParts table, strips zones with DigitsOnly and formats dates for display. It has nothing that writes or reads the ISO form. The XMP metadata code treats CreateDate, ModifyDate and MetadataDate as a Date kind, so it needs a converter in each direction. I build the PDF-to-XMP side on DateParts with a table of separators, which keeps a shorter date giving only the parts it has. I avoid a general date parser because a normalised timestamp would invent parts the PDF date never had. ISO 8601 has no hour without a minute, so ten digits get ":00" appended. I attach a zone only when at least the hour is present. Z maps to Z, and a zone with only the hour gets ":00" for its minutes.

The reverse direction collects digits up to DateLength. A '-' counts as a zone sign only after eight digits, because before that it is a date separator. It drops a fraction of a second, and it rejects an odd digit count, fewer than four digits, any unknown character, or a zone that is neither Z nor exactly ±hh:mm. The test should pin the round-trip cases for a zone, Z, no zone, a date alone and a year alone. It should also pin the one-way cases: the "D:" prefix with Z00'00', the hour-only date, the dropped fraction, the rejected "+0900" zone and non-date text.